The query tool forgets every statement the moment it has run. If I run a query, edit it, and later want the earlier version, or want to see which statements failed, how long they took or how many rows they returned, there is nothing to go back to. I'd like every execution noted with its statement, data source, user, start time, duration and outcome. I want to find that record from the View menu and put a past statement back into the editor at the cursor. A history that cannot be saved must never stop a statement from running.

Today SqlExecution::BBN_ExecuteSQLClick joins the editor lines, normalises them with NormalizeSQL into m_statement, and sends the statement down one of two paths. runRows opens a query and fills the grid. runCommand executes and reads rowsAffected, and it can still fall back to showing rows. Each path ends in one of three ways: an EngineError, some other std::exception, or success. After that the statement is gone. The only text kept is m_statement, and that is the normalised upper-case form, which is not what the user typed.

The recording belongs in SqlExecution, because that is the one place where all the outcomes meet. I'll add a private remember(kind, start, count, error) and call it at each exit. Both error catches in runRows and runCommand need it. To pass the message along, the generic catch has to bind the exception as e instead of leaving it unnamed. On success, runRows records Rows with the grid's recordCount. runCommand records Rows on the path where rows come back anyway, and Affected with the affected count otherwise. The error kind takes a count of 0 and keeps only the first line of the message, via SqlHistory::FirstLine. Duration is measured from start to now. Each call goes after busy.reset() but before any message box. That way the recorded time does not include the user reading a dialog, and the history window refreshes before the box blocks.

Recall only makes sense if the entry holds the statement as written. So at execution I keep the raw joined text in m_written and note which statement it produced in m_writtenFor. When the history entry is built, I use m_written only if m_writtenFor still equals m_statement, and otherwise fall back to m_statement. That protects against a statement that reached these paths some other way. It is cheaper than threading the raw text through every call.

There are edge cases. A statement refused before it reaches the engine, such as one whose parameters were declined, has an invalid start, and remember skips it. Those never ran, and a zero-duration entry would mislead. Nothing is recorded unless a history has been attached with setHistory, so the existing tests and other users of SqlExecution stay unaffected. SqlHistory::record can throw HistoryError. I catch that and show an error box the first time only, tracked by m_historyFailureTold, explaining that statements still run but are not kept while the file cannot be written. After that I return without calling the refresh callback. Letting the exception escape would turn a disk problem into a failed query, which the task rules out.

Other pieces have to change too. SqlExecution gains a history pointer plus an optional callback that runs after each successful record. I use a callback so that SqlExecution does not depend on the window. Startup creates the SqlHistory and a HistoryWindow parented to the main window. It wires the callback to refresh the window, and wires a new View menu entry, "SQL &History" on Ctrl+H, to show and raise it. The window's statementChosen signal connects to a new TFRM_QueryTool::insertAtCursor, which inserts the text over any selection and then focuses the editor. The menu test has to list the new separator and entry.

Tests should pin down several things. Each of the outcomes, rows, affected, rows-from-command, engine error and other exception, writes exactly one entry with the right kind and count. The stored statement is the user's text and not the upper-cased one. A refused statement writes nothing. Without setHistory, nothing is written. A history that keeps failing shows one box across several executions, the statements still return their normal outcomes, and the refresh callback is not called for the failed records.